The bitmap reader keeps a private header struct that repeats the size, width, height, bit count, compression and colours-used fields of the shared bitmap header, and copies each one across by hand. It should reuse the shared header directly, so the two cannot drift apart.

Today readHeader calls BitmapHeader::read and gets back an optional header. It rejects the header when planes is not 1, or when it is not a core header and its size exceeds the length. It then copies six fields one at a time into the local Header, sets entryBytes to 3 for core headers and 4 otherwise, and replaces height with its absolute value. That copy list and the duplicate field declarations have to be kept in step with BitmapHeader by hand. The same kind of cleanup is going on in the preferences code, where Preferences now derives from a shared EnvironmentValues. So I make Header derive from BitmapHeader, add only entryBytes, and assign the base part in one statement.

The order stays the same: the base assignment comes first and then the qAbs on height, so a negative (top-down) height still becomes positive before withinLimits runs. One thing needs a look. The old default for compression was Rgb, and the width and height fields were qint64, so I have to check that BitmapHeader's types and defaults match wherever Header is default-constructed. A test should decode bottom-up, top-down and core-header images and confirm the dimensions and palette entry size are unchanged.